Two end-to-end test fixtures each build the same set of real results-window services by hand: the print utility runner with a two-minute limit, metafile pictures, the user clipboard, scripted help and save dialogs, system version, the word processor, and a private runtime folder. The two copies can drift apart. I want one shared place in the test helpers that sets these up, so both fixtures build them the same way.

Right now the steel and ring end-to-end fixtures each declare a PrivateRuntimeFolder plus QtProgramRunner{std::chrono::minutes(2)}, QtMetafilePictures, ClipboardStore::forCurrentUser().value(), ScriptedHelpViewer, SystemVersion, ScriptedSaveFileDialog{std::nullopt}, RtfWordProcessor{"Arial", 8}, and a ResultsServices that binds to all of them. The helper header already has PrivateRuntimeFolder. So I add a RealPrintServices struct next to it, built from the FormServices, that owns these members and exposes results. Member order matters. results is built in the constructor's initializer list from references to the other members, so it has to be declared last. runtime has to come first so XDG_RUNTIME_DIR is set before the runner and clipboard are built, keeping the order the fixtures use today. The header then needs the includes for those types and <chrono>.

I keep every member public instead of only exposing results. The saving tests build their own ResultsServices that swap in a UtilityWithScriptedDialogs or a different save dialog, and those reach real.metafiles, real.clipboard, real.saveFile and real.programs. The fixtures drop their duplicated members and the now unused using for PrivateRuntimeFolder, and refer to real.* instead. Nothing changes in behaviour, so the existing end-to-end tests passing unchanged is the check.